Report list cells often hold text scraped from the web. When that text looks like markup, such as tags or entities, the hover tooltip renders it as rich text instead of showing the literal characters. Tooltips should always show exactly what the cell holds, markup included.

Right now ReportListModel::data returns ReportCellTooltip(CellText(...)) unchanged for Qt::ToolTipRole. Qt treats tooltip strings as rich text whenever Qt::mightBeRichText says so. A cell like "<b>粗体</b> & <img src=x>" therefore comes up bold with an image placeholder, and the user never sees the real text. Changing DisplayRole won't help, because the problem only appears in the tooltip. I'll wrap the tooltip in a small helper in the anonymous namespace. If mightBeRichText is false it returns the text unchanged, so ordinary tooltips stay as they are. Otherwise it escapes the text with toHtmlEscaped and puts it in a paragraph with white-space:pre-wrap, which keeps line breaks and runs of spaces. Before that it folds "\r\n" and lone "\r" into "\n", so no stray carriage returns end up in the HTML.

The test should put markup-like text containing CJK characters, an ampersand and an img tag into a cell. It then loads the ToolTipRole value into a QTextDocument with setHtml and checks that toPlainText gives back the original string exactly.